Several HTTP parsing helpers each carry their own private copy of the same small text routines. Accept-Encoding and cookie parsing each define an identical whitespace trimmer, and form-body parsing has its own percent decoder. The duplicates can drift apart, so one parser may end up treating whitespace or escapes differently from another. Each of these routines should exist once, in one shared place that every header and body parser uses, with no change in behaviour.

Right now the Accept-Encoding parser has its own file-local `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends of a string_view, and I call it on each parameter in `positiveWeight` and on each coding name in `AcceptEncoding::allows`. Cookies has a copy of the same function. FormBody has `hexValue` and `decoded`, which turn '+' into a space and %XX into a byte and leave a stray '%' alone. I am moving these into a shared HttpText header so there is one definition. A new private copy in each file would only repeat the problem, and a generic string utility is not the right place for HTTP-specific rules.

In this file the work is small. I include the HttpText header, delete the local `trimmed`, and call `HttpText::trimmed` in both places. `sameToken` stays local because only this file uses it. The shared trimmer has to strip exactly what the old one did, only space and tab and not other whitespace, or weights such as "q=0" and names like " gzip " will parse differently. Tests should check that padded codings, parameters with surrounding tabs, and empty list members give the same results as before.